When a status request is typed ahead while a long command is still running, the terminal echoes it at once, before the shell has read it. The link treats that bare echo as a sign that the shell is running the request. A status line printed later by the command, or a late answer, can then be taken as the result. The link should count a request as read only when the shell's prompt echo of it arrives.

Right now matchAnswer treats any line ending in kStatusRequest as the shell's echo. It decrements unechoedRequests_, and at zero it moves answer_ from Awaited to Echoed. On a real terminal, a request sent during a slow tar or put is echoed twice. The first echo is bare and comes amid the command's output. The second comes behind the prompt once the shell reads the request. The bare echo arms the matcher too early. I will count an echo only when the line is longer than the bare request text, which means a prompt prefix is present. That keeps the existing suffix check and avoids parsing the prompt.

The fakes need to behave like real shells. FakeShell should mark a silent command's request as unread and replay it behind kPrompt before the next command. The scripted tar and put answers in these tests should carry the prompted echo before CMDVAL, and the "second status line" test data likewise. The tests should pin that a CMDVAL after only the bare echo is not taken as the answer.